Catalogue rules for identifiers, flags and sort keys only run when a window has set up its table with the catalogue. Writes from other paths can skip them and leave keys stale. Every write to a catalogued table should apply these rules. The import loader should get the same result.

Right now the loader in Load reads target.beforePost(). When that is empty, it builds its own lambda calling zdb::ApplyBeforeSave with decl and installs it on the scratch table. Later, per row, it calls the scratch's beforePost hook directly before comparing buffer values. This fallback exists only because the catalogue rules live inside the hook that UseCatalogue installs. I am moving those rules into RecordSet::runBeforeSave, which runs the user hook and then ApplyBeforeSave for any table found through FindCatalogueTable. UseCatalogue will then install only the extra rule. So the loader should copy the target's hook as it is, with no fallback, and call scratch.runBeforeSave() per row. If it also applied the rules itself, they would run twice.

One edge case: runBeforeSave throws when the record set is not editing. The loader has to be in edit or insert mode at that point, which probably already holds but still needs a look. A test should pin down that an imported row with no window hook still gets its sort keys and datumstr. It should also check that the computed change mask includes those derived fields.